A few spots in the UTF-8 to UTF-16 converter, and in the settings-loading benchmark, don't follow the project's usual layout. There is a long nested ternary on one line, single-line brace blocks, an over-long string write, and a long chained macro call. Bring them in line with the house formatting so the files read consistently and automated formatting checks stop flagging them. Behaviour must not change.

In Utf8ToUtf16, the lead-byte classification packs three chained conditionals onto one line: lead bytes 0xC2–0xDF give length 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and everything else gives 0. Two early exits inside the continuation loop are written as brace blocks squeezed onto one line. These are the exit when i + k runs past text.size() and the exit when the byte falls outside [lo, hi]. Both set good to false and then break. The fix is to lay these out the way the formatter wants. That means one arm of the ternary per line with the colons aligned, and each brace body on its own lines. I will not refactor this into a table or a helper. The aim is a layout-only pass, so conditions, bounds and the order of the assignments stay exactly as they are.

The benchmark file needs the same treatment. WriteSettingsWithHistory has a stream expression that runs too long. The split "2×" "3" literal should wrap onto its own line. The BENCHMARK(BM_LoadSettings) chain should go one call per line. Nothing semantic changes, so existing tests cover it. The only thing to confirm is that the build and the formatter check both come back clean.